Text elements produced by toHtml should hold their escaped form as a single string. That string should be made once, should keep the same address when the element is copied, and should be the one string every concurrent reader gets, not a separate copy per call or per thread. Rendering relies on this, and today nothing checks that concurrent reads of the same text element agree.

The shared-rendering tests already cover threads that build on shared parts at once. Nothing yet covers several threads calling htmlString on the same escaped text element. If that text is produced lazily on first access, concurrent first reads could each build and publish their own string, or race on the cache. I want a test that pins down that every thread sees the same object, by address, and that its content is the correct escaped form.

I build the element fresh in each of 20 rounds so the first access really is concurrent. The input mixes '<', a two-byte UTF-8 é and the round number, so the expected text is "a&lt;b &#233; " followed by the number. Four threads store &e.htmlString(). After the joins I compare every pointer with the first and check the content once. Repeating for several rounds makes a lost race more likely to surface. Probably this is also worth running under a thread sanitizer.